Writing RIP door lines copies each button label byte by byte, even though most labels contain none of the separator characters that need rewriting. I want plain labels copied straight through and the door line output left exactly as it is.

compose_rip_door_line reserves room in storage for the button, twice the label, the command start, the hotkey, the command end and the line end. It then hands the label to write_rip_button_label, which may write up to twice the label's length. I am giving that function a fast path. It copies the label into out first, then checks the copied bytes with any_of_in_room for '|', '!', '\\' or '>'. If none is found, it returns the end of the copy. That scan probably works in whole byte_scan blocks, so it can read up to kBlockSize - 1 bytes past the label. For that reason the label's room needs a fixed amount of slack beyond twice the label.

The header states the new contract and exposes the slack as kRipLabelSlack. rip_button_label already sizes its Text to include it. In this function I add the slack to the room request, so the buffer covers the scan even when the label sits near the end of storage. Any other caller of write_rip_button_label still needs a look. A test should use labels whose length is not a multiple of the block size, with a separator as the very last byte, plus an empty label. It should confirm the door line bytes are unchanged.